The string resources used by the repair pages are being renumbered. The texts for the server-side image map page and the map-areas page move to a new block of IDs, and the table caption and summary texts take lower IDs. In that scheme, 358 now holds the table summary refusal message. The tests for the ismap conversion and the map-area texts still expect the old numbers, so they would compare the page against the wrong strings. These tests need to expect the texts at their new IDs, keeping every behavioural check as it is.

The tests in this file check the page state by comparing control text with `Strings(n)`. For `CPageImgIsmap` they expect the state label to equal `Strings(353)`. They expect the map-address text to equal `Strings(354)` when no link names a map file. For `CPageMapAreaAlt` the state column reads `Strings(358)` for a row that has text and `Strings(359)` for an empty row. A row edited in place to "Lighthouse" is expected to change to `Strings(358)`. These numbers are resource string IDs, not texts, so they only mean something as long as the string table keeps those IDs.

The string table is being reorganised. The table caption and summary pages now use 191, 190 and 358, where they used 910, 912 and 911. So 358 is about to mean the table-summary refusal message. If I left this file alone, the map-area state column would be compared against a table message. The ismap IDs near it would probably also have moved or been reused. The ismap and map-area texts go to a new block. Going by the one-to-one pairing, 353 becomes 720, 354 becomes 721, 358 becomes 725 and 359 becomes 726. Their offsets stay the same within the new block.

I only change the ID literals. Each assertion still checks the same thing. The first area has text and the later ones are empty. Editing row 1 turns its icon to `kHasText` and its state to the "has text" string. The ismap state string shows before conversion and shows again after the Undo on the first page. It also stays unchanged when the map file cannot be read or holds no areas. The map-address placeholder shows before the file dialog opens. I could look the strings up by the symbolic resource names instead of numbers, which would survive later renumbering. But these tests are written with raw numbers throughout, and the other table tests are being updated the same way. Switching styles here would be a separate cleanup.

I have to be careful that each old number maps to the right new one. 358 and 359 sit next to each other and mean opposite states, and a swap would make the test assert the wrong state. The same holds for 353 and 354, the state label and the address placeholder. The `Strings(140)` check on control 1001 is a different string, so it keeps its ID. The literal texts, such as the link file names and the window title "Repair harbour-ismap.html - problem 1 of 1", do not come from the string table and stay as they are.

Other things have to move with this. The resource header and string table need their new entries. The page classes for the ismap and map-area repairs must load the new IDs, and any other test file that asserts on 353, 354, 358 or 359 for these pages needs the same update. I still need to search for those. I also need to make sure 720, 721, 725 and 726 are not already taken by something else, or I would create the very collision this renumbering is meant to avoid.

After the update, the tests should check that each page shows the intended text at its new ID. The state column should flip from the empty string to the "has text" string when a row is edited. The ismap state should come back after Undo. A blank-only entry should leave the row and document untouched. Because the table tests now expect 358 to be the summary refusal, running both sets together also confirms that the two blocks do not overlap.